Every fixed word the party invitation shows is English and cannot be changed. The menu buttons, the clock hint, the page and section headings, the clock's long date and its "days left" line, the web page's start and replay prompts, and the month names in the party's dates are all set in the code. A party held in Sweden, Germany or Poland therefore gets an invitation that is partly in English. Organisers want to give these words, the month and weekday names, and a language tag for the web page in the content file. Anything they leave out should stay English. Mistakes should be reported with the line they are on, as every other field is.

Right now the content reader builds the four pages from fixed strings. The general page's heading is the party name followed by " - GENERAL INFORMATION". Its sections are titled "When", "What to bring", "Entrance" and "Food and sleep". The competitions, rules and location pages have fixed headings, and their sections, such as "Deadlines", "Prizes", "Where", "Travel" and "Contact", are fixed too. All these titles except the general heading, which carries content.nameOrigin, are passed with an empty origin. dayText and dateRangeText always use the file's own MonthNames table. The clock keeps its own English weekday and month tables, and assetgen has ButtonLabels. The content file has nowhere to put any of this, so translating means editing code.

I will add two optional tables to the Schema: [language] with a tag, and [words]. The fields of [words] come from one list, defaultWords(), which pairs each key with its English text. I am using an ordered vector here, not a map, because the header says messages list the words in that order. The months and weekdays are Lines fields. The Schema is built statically and needs the word fields before defaultWords is defined lower in the file. So I forward-declare wordFields and close the anonymous namespace so that defaultWords, wordText and wordOrigin can be public. Assetgen calls wordText for the buttons, the clock hint and the clock header. The English month and weekday names move to a shared calendar header, so monthName and readWords can both use one table.

Reading happens in two steps. readWords runs before factsOf because the party's dates are facts and have to use the given month names. It checks the language tag with a small BCP 47 shape check: parts of 1 to 8 characters joined by hyphens, letters only in the first part, and no empty part, so a leading, trailing or double hyphen fails. It fills in the English months and weekdays first, then replaces them if the file gives its own. A wrong count fails with "needs N names, found M", and any empty name is reported on its own line. fillWords runs after the facts are known, so a word can use placeholders such as {party.name}. The default page_general is "{party.name} - GENERAL INFORMATION", which keeps today's heading. long_date is the one word left unfilled: its {weekday}, {month}, {dd} and similar placeholders belong to the clock and are filled at draw time, so fillIn must not reject them.

For origins, wordOrigin returns an empty Origin for a default and the file's origin for a given word. The general heading is a special case. When page_general is not given, it should still point at content.nameOrigin, as it does today, so that a fault in the name is reported at the name. The location page no longer needs its own title list, because its section keys are the [words] keys themselves. The general page keeps a mapping because its "bring" field maps to the "what_to_bring" word.

Other files change with this. assetgen writes a words header for the clock with literals in the clock's font spelling. The runtime clock's formatLongDate parses the pattern instead of calling one snprintf. The web page's prompts and lang attribute probably need wiring up as well, and that still needs a look.

Tests should pin down several things. With no [words] table, every page line, heading and date must match today's English output. Given months must appear in party.dates and in both first_day and last_day, including a range that crosses two months. A months list of 11 names, or one with an empty entry, must fail with a message on the right line. Tags "en", "de-CH" and "pl" must be accepted, and "1en", "en-", "en--x" and a part longer than 8 characters must be refused. long_date must keep its braces. A given heading or section word must carry its file origin.